When several rename rules are chained, each rule walks the whole item list on its own and hands a table of intermediate names to the next. That is slow on large folders and duplicates work. I want a chain whose earlier rules are Replace, Remove, Strip, Strip Characters, Change Case or Prefix/Suffix to name each item in one walk, with the same results as running the rules one after another. Splitting a name at its last full stop should also stay correct and be cheap, since composed chains call it for every item.

Today `doReplace` and `doRemove` build their `Operation` inside a lambda passed straight to `runPass`, so nothing outside a pass can get that operation. The chain runner needs each earlier rule's `newName` on its own, to feed one item's name through the rules in turn during the last rule's walk. So I am lifting the body of each lambda into a const member, `replaceOperation` and `removeOperation`, and having the `do` functions just wrap it. The strip, case and prefix/suffix rules get the same split. I am not adding a second code path, which would drift from the single-rule behaviour. One catch: the operations capture `m_settings` by reference, and `occurrenceOperation` even takes `&s.newTextPref` as a pointer. The `Renamer` therefore has to outlive its `Operation`. The chain runner should keep its renamers alive, for example in a vector of `unique_ptr`, rather than using temporaries.

`splitExtension` now runs once per item per composed rule, so it matters more. It calls `lastPositionOf`, `firstChars` and `charsFrom`, which by their use look like 1-based helpers with 0 meaning "not found". They probably do extra work for case or surrogate pairs. A full stop has no other case and is never half of a surrogate pair, so plain `lastIndexOf(u'.')` finds the same place. Then `first(p)` and `sliced(p)` cut there, and a negative result means no extension.

The edge cases should match the old behaviour. A name with no dot keeps the whole name as its base. A leading dot, as in ".profile", gives an empty base and the whole name as the extension. A trailing dot gives the extension ".". The empty string has no dot. Tests should pin these splits down, and check that a composed chain produces exactly the names that rule-by-rule runs give, including when an early rule returns no name.